The driver runs the beacon acceptance check on every frame of a log, and most frames are too short to be beacons. Each check still costs an out-of-line call before the length rejects the frame. Short frames should be turned away cheaply where the check is made, with acceptance staying exactly the same.

Today the buffer overload of IsAcceptedBeacon lives in the source file. It checks frame.length > 100 first, then tests the source and destination address bytes with IsSatelliteAddress. The comment there already says the length comes first because most frames are short. Since the body sits in another translation unit, the caller can't see that cheap test, so every frame still pays for a call. I could move the whole function into the header, but then IsSatelliteAddress and the callsign offsets would have to leave their anonymous namespace. Instead I'll keep the byte reading where it is, as a separate address-only function, and make IsAcceptedBeacon an inline wrapper that tests the length and then calls it.

The rule must not drift. The comparison stays a strict greater-than against 100, and both addresses must still match. Tests should pin down that a 100-byte frame is rejected and a 101-byte frame with satellite addresses is accepted. A long frame with either address wrong should be refused. The address function should also be checked on its own, regardless of length. Callers of the old symbol probably need only a rebuild, but that still needs a look.